The rule "a price for a symbol with no known product is written with five decimals" is copied inline in several places: the alerts window, alert notices, price alerts, chart order lines, and the trailing-stop status text. I want that fallback defined once, so every price display agrees and a future change to the default cannot miss a spot.

Each call site looks up the product with FindProduct and then writes `p ? p->Digit : 5` by hand. In TAlertsWindow that happens twice, in AddAlert and in Rebuild. The same expression appears in TPriceAlerts::digitsOf, TAlertNotices::NoticeText, TChartOrderLines and the explorer's trailing-stop lambda. Nothing is broken today, but the magic 5 lives in many places with nothing saying why it is five. If one copy drifts, alerts and charts will show the same price with different precision.

I'll add a small inline DigitsOf(const TProductItem*) next to the product declarations, with a comment saying five is the finest precision among the desk's currency pairs. Then each site calls it. I won't route everything through TPriceAlerts::digitsOf, because it takes a symbol and needs the alerts object. Several callers already hold a product pointer or reach products through m_dm. Behaviour stays identical: a null product gives 5, and otherwise Digit is used. A test should check both cases: a known product returns its own Digit, and an unknown symbol formats with five decimals.